The SDK's log lines go out through the plain qDebug/qInfo streams, so a host application can't tell them apart from its own output or switch them on and off by area. SDK messages should go to named logging categories that hosts can filter.

Right now showLog prints the deduplicated "VLD-IOS: …" line with qDebug().noquote(), and writeDebugMessage prints formattedDebugMessage with qInfo().noquote(). Both end up in Qt's default category, mixed in with whatever the host prints. A host that wants to quiet the SDK, or to see only its session traces, has no filtering rule it can write. I'm moving these two onto a session category declared in VLDLog.h, using qCInfo(lcSession). Other files get the same treatment: network calls go to lcNetwork and device capacity goes to lcDevice.

showLog's line rises from debug to info level. Under the category it can still be turned off, and it lines up with writeDebugMessage. The previousLog check that drops duplicates stays as it is. A test should install a message handler and check that both functions emit a single message in the session category, and that a second identical showLog call prints nothing.